The widget wire protocol's key names and fixed values are spelled as raw string literals in many places. Examples are "child", "result", "type", "id", "system", "horzlayout" and "main_window". They appear on the client side that sends values, in the reference host's key-spec tables, and in the host service. A typo in any one of them breaks the protocol without any warning. Every side should name these keys and values from one shared definition, so they cannot drift apart.

At the moment MQWidgetBase builds each SendWidgetValues pair list from bare literals. AddChild sends "child" and "result", GetMainWindowID sends "system" with the value "main_window", and BindNewWidget sends "type" and "id". The layout setters pass "horzlayout", "vertlayout" and "fillbeforerate" to SetProperty. The host's KeySpec tables (kCreateKeys, kGetSystemKeys, kSetValueKeys and the rest) repeat the same spellings. WidgetService::Reset also hardcodes "main_window" as the main window's kind. Nothing links any of these copies, so a rename or a slip on one side only shows up as a runtime breach or a silently ignored key.

I'll put the key names in a widget_key namespace and the fixed values, such as kMainWindowSystemName, in the shared protocol header. Both the client and the reference host will include that header. I'll swap each literal for its named constant and keep the wire strings exactly as they are, so behaviour does not change. The other option is a string-valued enum, but call sites and KeySpec already take const char*, so plain constexpr const char* constants are less work. The other client widgets need the same treatment: MQDialog's "title", its "modal" execute type and its "dialog" kind, and MQWindowBase::AddChildWindow. While I'm in the host, its op codes should use WidgetOp too. Existing round-trip tests should pass unchanged. A useful extra test would check that each constant keeps its current wire spelling, so a later edit to the header cannot quietly change what goes over the wire.